When the background picture cannot be loaded, the error box shows both its heading and its reason in English only. The heading is hardcoded and the reason strings sit in their own English table. The box should give these messages in French, like the rest of the error box's words, while the log, the checker and the tests keep English text.

Today the picture fault header defines kCannotLoadPicture as an English literal, and FaultText maps each PictureFault to an English const char* from a private table, falling back to a generic sentence. Every host (the Win32 loader, the POSIX file opener, FLTK) builds HostError from that literal and those strings, so the box can never be translated. The host error table already carries ErrorText kinds with per-language texts. So I map each fault to an ErrorText through a new ReasonOf and let the hosts pass ErrorText::LoadPicture plus that kind. HostError can then pick the language. I prefer this to translating inside FaultText, because the English wording must survive for the log and the checker.

FaultText stays, now returning a std::string built from the English text of ReasonOf. PictureFailure::what() moves out of line and returns the English view's data(). That only works because the table's texts are literals ending in NUL, and I'll note that in a comment. An unknown fault falls back to PictureDamaged. Direct throws for a non-regular file or bad_alloc name their ErrorText kind directly. Tests should pin that every fault maps to the intended kind and that FaultText's English matches what() exactly.